Starting the program feels slow: nothing appears until the settings are loaded, the port is opened, the bus service is published and the open-file dialog has been built. The window should appear first, with the port opened just after its first frame. Anything that depends on a finished load, such as publishing the bus service and logging why it failed, should run only after that.

Today main calls formMain.load(), then publishes the bus, then calls show(). The window stays invisible until all of that is done, port opening included. buildLayout() also builds the QFileDialog eagerly, and building it probably costs about as much as the rest of the window. So I build the dialog on first use behind a commonDialog() accessor and keep the CommonDialog member so existing readers still work. btChooseFile_Click has to call the accessor before it touches the member, and the file-dialog test probably needs the same switch. For the deferral I add loadAndShow(callback). It centres the window, starts the load (which puts "Loading settings..." in the log), shows, and stores the rest in m_afterFirstFrame. I want the first real paint to trigger it, not a zero-length timer, which could fire before the compositor has shown anything. So paintEvent runs runAfterFirstFrame once, clearing the stored function before calling it so a repaint cannot re-enter. The port opens there, and then the caller's callback publishes the bus.

The test should pin down the sequence. Right after loadAndShow, only "Loading settings..." is logged and the port is closed. After the window is exposed, the callback sees the port open and the log has gained "Connected to port" and "Ready!". The benchmark entry point needs the same switch.